The application starts without its weighing screen and without any ticket output. Operators cannot reach weighing from the menu, templates cannot print tickets, and readings from the scale indicator's serial port never come in. The weighing entries, ticket printing and serial indicator input should be available at startup, so that weighing and printing work from both the weighing screen and templates.

Today main builds the QApplication, the clock, the registry, the runtime and the settings dialogs, and it registers the settings entries. It then creates the user directory and the shell services. Nothing creates a printer, a print service, ticket output or a serial port. So the weighing entries are never registered, and templates have no ticket functions to call. The pieces themselves probably exist under kit, ticket and weighing. What is missing is the wiring in main.

I plan to build the chain in dependency order, right after the settings entries are registered. First a QtPrinterDirectory, then a QtPrintService over that directory and the existing beeper. Then TicketServices, whose processEvents hook points at QCoreApplication::processEvents so the UI stays responsive while a ticket prints. After that I register the ticket functions on rt for templates and create a ScreenTicketOutput. Last, I open the indicator port with makePosixSerialPort and pass codes, clock, the port and a pointer to the ticket output into registerWeighingEntries.

Lifetime matters here. Every object lives on main's stack, or for the port in a unique_ptr held there, and is held by reference or pointer, so each one has to outlive the registry and the event loop. That holds as long as they are declared before app.exec() runs. I still need to check whether makePosixSerialPort can return null. It is dereferenced without a check, so a failure to open the port should probably be reported by the port itself rather than by a null return. A startup test should confirm that the weighing entries and the ticket template functions are present in the registry and the runtime.